The journal's CSV and XLSX exports each handle their own temporary file, rename, error reporting and library loading. Other parts of the program that write files do the same work in their own way, so failures are reported inconsistently. Nothing stops an export from being pointed at a file the open journal is using, which would destroy it. I want every journal export to go through the program's common file-writing path. Exports should refuse to overwrite files the journal is using, and disk-full and other write failures should still reach the user as journal errors.

Today this file carries its own copy of everything it needs to write a file. IsNumber and CsvField escape fields, and CsvLine joins them. CsvFile opens an ofstream on a ".part" file beside the target, writes a byte-order mark, and on Commit checks the stream, closes it and renames it into place. Its destructor removes the leftover part file if Commit never ran. ThrowWrite turns an errno into a JournalError, with ENOSPC becoming kDiskFull. WriteXlsx builds its own ".part" path, dlopens libxlsxwriter.so.4 through a local XlsxWriter table of function pointers, and removes the temporary itself only when workbook_close fails. None of this knows which files the journal has open, so an export aimed at the journal's own file would be renamed over it.

The shared files module already provides what is needed. SafeFile writes to a temporary path and commits it. WriteOptions carries a list of kept files. FileError reports kDiskFull or kIo, csv_text provides the CSV quoting and kCsvStart, and XlsxWriterLib loads the library once. The Sha256 helper also moves into that namespace, so the journal's hashing refers to files::Sha256. I would rather delete the local copies than keep two implementations that can drift apart. CsvField in particular leaves this file, so its declaration in the journal export header and any callers or tests of it still need a look, and they probably move to the shared csv_text.

The public writers change shape. WriteCsv and WriteXlsx take a files::WriteOptions, and a small function builds options from a Journal by listing each of its FilesInUse as kept under the label "日志". ExportJournalCsv uses that function itself. Callers of WriteCsv and WriteXlsx elsewhere in the program need updating to pass options, most likely the ones built from the journal, so that the statement tables cannot overwrite it either.

Errors must still surface as JournalError, because callers switch on its kind. One wrapper, Writing, runs the body and translates errors. A FileError becomes kDiskFull when its kind is kDiskFull and kIo otherwise, keeping the path and reason. A JournalError is rethrown untouched. Any other std::runtime_error, which is how the library loader reports a missing libxlsxwriter, becomes kIo with its message. The order of those handlers matters: JournalError probably derives from runtime_error, so it has to be caught before the generic case. The row count in ExportJournalCsv lives outside the lambda so it can still be returned.

For CSV I buffer into a string that starts with kCsvStart, append lines with AppendCsvLine, and flush to SafeFile whenever the buffer reaches 1 << 20 bytes, plus once more at Commit. That avoids one write per row on large journals. For XLSX I point workbook_new_opt at the SafeFile's TemporaryPath and report a null workbook or a failed close as a FileError. SafeFile probably cleans up an uncommitted temporary when it is destroyed, which now also covers a failure anywhere between opening and closing the workbook. I should confirm that before relying on it. A null workbook no longer reports errno, only a fixed message.

Tests should pin down several behaviours. Exporting to a path the journal has in use must fail and leave that file intact. A disk-full failure must come back as JournalError::Kind::kDiskFull. A failed export must leave no part file and must not change the target. A CSV larger than one buffer must be byte-identical to writing it in one piece, beginning with the same start marker. Fields starting with "=", "+", "-" or "@" that are not numbers must still be guarded.